Every host entry point we export to plug-ins goes through the gate, but the gate only knows the suite and the operation name. It has no idea when a call is legal. Adding a menu item, registering a notifier, or pushing and popping an app context only makes sense while the host is delivering a message to the plug-in. Getters such as counting menu groups are fine at any time. Each entry point should declare when it may be called, so the host can trace and police out-of-context calls the same way everywhere.

Right now each exported function in this file, such as addMenuItem, addMenuGroupAsSubMenu, countMenuGroups, getNthMenuGroup, getMenuGroupName, addNotifier, pushAppContext and popAppContext, calls gate with a suite constant and an operation string, plus a lambda that does the work under the host. That pair is all the gate knows. Whether a plug-in calls AddMenuItem from inside a message handler or from some stray callback, the gate treats both the same. Any context rule has to be bolted on inside individual lambdas or left out. getCurrentPlugin in the access suite already throws kBadContextErr when no plug-in is being called, and that check is hand-written.

I want the calling context to be part of each call's description rather than an afterthought. The cleanest way is to stop passing two loose arguments and pass one braced descriptor: the suite, the operation name, and a CallContext value. That way gate, gateVoid and gateValue can take the same shape across every suite file. The dialog and ADM files need more than a yes/no. They need InsideDialogProcedure and InsideDrawingProcedure alongside DuringMessage and AnyTime, so a single enum scales better than a boolean flag or a separate per-suite table keyed by name. A lookup table by operation string would drift from the call sites. Putting the context literally next to the name keeps them together.

For this file, I classify each entry by what it mutates. Mutators that register or attach things to the calling plug-in get DuringMessage: AddMenuItem, AddMenuGroupAsSubMenu, AddNotifier, PushAppContext, PopAppContext. The read-only menu-group queries get AnyTime. PopAppContext is a judgment call. It pairs with PushAppContext, so it should share the push's constraint. Otherwise a plug-in could pop outside a message while the innermost-context check in popAppContext still passes.

While I'm touching the bottom of the file, I'll rewrite the suite tables kMenuTable, kNotifierTable and kContextTable with designated initializers. Positional initialization silently misassigns function pointers if a struct's field order ever differs from what I assume. Naming each field (.AddMenuItem, .PushAppContext and so on) makes a mismatch a compile error. This depends on the compiler accepting designated initializers in this translation unit, which probably means C++20 or an extension. The field names must also match the suite struct declarations exactly, and I still need to confirm both in the build settings and headers.

Other changes go together with this. The gate helpers have to accept the new descriptor. Every other suite file must be converted in the same pass, because the old two-argument form should stop compiling rather than linger. That covers the SP basic and access suites, the ADM basic suite, and the dialog and item entry points. The helper that does the checking needs a notion of "currently inside a message", "inside a dialog procedure" and "inside a drawing procedure". That is probably host state the gate reads, and I need to check how it is tracked. The early nulling of out-parameters before gate, as in `if (item) *item = nullptr;`, stays as is, so rejected calls still leave outputs cleared.

Tests should pin down that AddMenuItem and AddNotifier succeed inside a message and are rejected with a context error outside one. They should show that CountMenuGroups and GetMenuGroupName work regardless of context. They should check that push/pop contexts obey the same rule. They should also cover that a rejected call still leaves the out-pointer null and shows up in the trace under its operation name.